While a slideshow runs, pictures that are deleted from the watched folder stay in its list. The show keeps trying them and reports load errors for files that are simply gone. The show should follow the folder live and drop vanished pictures quietly, keeping its place and saved position correct.

Today one way to take a picture out of the list is removePicture, which looks the entry up by path and then does three things: it removes the list entry and shifts place.shown and place.next past the gap through shiftForRemove. The show side wants to drop an entry when it already knows the index. An example is a load that fails because the file vanished, where pictureVanished is checked against NextPic. Searching by path again there is wasteful and could match the wrong entry. So I'm pulling the removal-and-shift body out into removeEntry(list, at, place), and removePicture will call it after findPicture.

removeEntry guards its index. An out-of-range `at` (negative or not below size()) returns without touching anything, since a stale index can reach it from a folder-change notice. I still need to look at how the callers use it and whether a boundary needs a separate test.

A test should pin down a few cases. Removing before, at, and after place.shown and place.next must shift them and set their gone flags the same way removePicture already does. An out-of-range index must leave both the list and the place unchanged.